The main screen keeps the machine busy while it sits idle. It wakes about every 55 ms only to check a clock whose display changes once a minute. The title clock can also lag the real minute by a few seconds.

After midnight the screen still judges the day from when the program started. The weekday, Today/Tomorrow and the events pane stay stale.

Setup → Video Options (SV) still only says "Video Options Is Not Available Yet".

The idle screen should sleep until something on it actually changes, keep its clock on time, follow the date, and open the real Video Options.

Today `main_key_hook` calls `tick_clock` on each idle call while `main_idle` is set. `tick_clock` calls `refreshclock` only when the clock has not been shown yet or more than `clockInterval` (90) ticks have passed. So a new minute appears up to about five seconds late. Meanwhile getkey hands the hook an idle call at least every `tickMs`, because it never waits longer than one tick. Nothing tells getkey that the main screen has nothing to do for a while. That per-tick wake-up is the cost I want to remove.

The input layer is gaining `idlesleep`. getkey resets it to one tick before every hook call, and a hook may raise it up to `idleSleepMax`. So on an idle call (key 0) the hook should set `idlesleep` to how long the main screen can actually sleep. The natural deadline is the end of the minute shown on the title line. When I refresh the clock I read `platform::now()` and set `minuteEnds` from the second and hundredths left in that minute, measured on `platform::monotonic_ms`. `idle_time` returns that remainder, clamped to 0..`idleSleepMax`. When `main_idle` is off it returns the maximum outright, since none of the hook's idle work runs then. I keep the 90-tick check in the fast path as a safety net, and add the deadline check beside it.

There are a few edge cases. The minute can roll over between `refreshclock` and my `now()` reading. If hour or minute differ from `mainclock`, I set the deadline to the current ms so the next call refreshes at once. Something else, such as the clock-set dialog, can redraw the title clock mid-minute. So I remember the text I drew (`clockDrawn`) and refresh whenever `mainclocktext` differs, which starts a fresh minute from there.

The midnight problem piggybacks on the same refresh. After each refresh I compare `today()` with `today_date`. On a change I call `set_today`, redraw the title fields and redraw the events pane. If a pull-down covers the panes, drawing them would paint under the menu. In that case I only set a pending flag and `redraw = 1`. The fast path checks the flag so the panes are redrawn once the menu is closed, even within the same minute.

The Video Options entry becomes `videooptions`, and `not_available` goes away with it, since SV was its last user. The main-screen test that expected the "Not Available Yet" box for SV has to go. The flush changes elsewhere let a long sleep be followed by a whole frame rather than a half-drawn one.

Tests should pin down several things. getkey honours the hook's sleep, with roughly one idle call per requested interval and no polling on a quiet timeout. On the main screen, the title clock should change exactly when the minute ends. Crossing midnight should update the weekday and the Today/Tomorrow texts. With a pull-down open, the pane redraw should wait until the menu is closed.